Every command class repeats the same boilerplate. Each stores its own accepter or owner pointer and a parameters map, and each overrides getPath() and getParameters(). I want that shared plumbing held in one place, so new commands only declare their path, their parameters and what they do with the response.

Right now Cap inherits QObject and Interface::CommandInterface directly. It keeps an AddressWrapper* owner and a QMap holding "comune_id", returns "/corvane/v5/search/CAP" from getPath(), and calls owner->setCap(this) in useResponse. Province, City, Login, Logout, Init and the rest of the commands carry near-identical copies of that. The other commands are moving onto a templated ReportingCommand base, or a LookUp base for list-style results. That base takes the accepter, the path and an optional parameter map, and exposes the pointer as accepter. So Cap should derive from ReportingCommand<Model::AddressWrapper> and pass the path and parameters to the base constructor.

Cap produces a single value and not a list or map, so I use ReportingCommand and not LookUp. The header has to drop the owner and parameters members and the getPath/getParameters overrides, and include the new base header in place of commandinterface.h and QObject. The public getCap() and useResponse behaviour stay the same. A test should check that Cap reports the CAP path, sends comune_id set to the municipality id, and hands the last "cap" value back through setCap.